Two benchmark sources each carry an identical private copy of the `Sentence` text generator. Any tweak to the sample text has to be made twice and can drift between the two. I want one shared definition used by both benchmarks, so their input text stays the same.

Right now this reflow-splitter benchmark and the EPUB structure-check benchmark each define `Sentence(int n)` in an anonymous namespace. It builds 12 words picked from a fixed 14-word table by `(n * 7 + i * 3) % 14`. Then it appends a UTF-8 "café" and an `&amp;` entity. The two copies match byte for byte. That is pure duplication, and a future edit to one would silently make the benchmarks read different text.

I'll move the function into a small shared header, `BenchText.h`, include it at the top of both files, and delete the local copies. It has to keep the same signature and return value so `Novel` and `PartName` callers are unaffected. Because it will be in a header included by several translation units, it probably needs to be `inline` or sit in an anonymous namespace to avoid duplicate-symbol link errors. I also need to check the benchmark build target's include paths so the header is found. Output must stay identical, so MB/s figures remain comparable with earlier runs.